The results window should take already-computed results and show them, instead of opening the test list query itself and reading testee details. The test helper that loads the window needs to keep working once the form's loading call takes a computed results model. That way the window can be exercised and reported without the list query's open/close state.

Right now loadWindow in this test file drives the results form through the data module's ListTest_Query. It closes the query, sets the Men_ID parameter, opens it, and calls ShowTestee and then the no-argument LoadResults. Finally it closes the query again. The form walks the open query's fields itself. That couples the window to query state and field lookups. The form is moving to a model: LoadResults will take the output of Results::ComputeResults, which is built from the repository's testee, the testee's tests and the references.

So the helper should read from Main_DataModule->Repo() instead. I also have to decide what happens when testee(menId) returns nothing. Here I fall back to a default Data::Testee rather than dereferencing, so a missing testee still builds a window. The benchmark dereferences directly, and that is fine there because it always seeds testee 1. The helper's leading comment should describe the new sequence. Any test that uses this helper should still pin down that the window fills correctly for a testee with records.